Getting a property and calling a method on a dispatch wrapper are each written out in full. The two copies of the same find-then-invoke-then-return-result steps differ only in which kind of member they look for. The duplication should go, so the lookup-and-call logic lives in one place and a later fix cannot reach one path and miss the other. Behaviour stays the same.

Today dispatch_get_property and dispatch_call_method run the same four steps. Each calls dispatch_find_member with a kind, 2 for a property getter and 1 for a method. Each returns nullptr on a negative index, calls dispatch_invoke_member, and returns nullptr if that FAILED. Otherwise each returns member_table[index].result. The only difference is the kind constant. I'll move those steps into one helper that takes the kind, and make both public functions one-line forwards to it. The helper goes in an anonymous namespace so it adds nothing to the file's external surface. This matches the sharing being done on the builtin side, where GetProperty and SetProperty now share their start-of-call logic.

I'm leaving dispatch_put_property and dispatch_call_method_result alone. Their return types differ: one returns int32_t and one returns an HRESULT rather than a VARIANT pointer. Folding them into a helper that returns a result pointer would twist their contracts.

The null contract must stay exact. A missing member and a failed invoke both give nullptr. Success gives the member table's result slot, not a copy. Existing tests for property get and method call should still pass unchanged. They should cover a missing name returning null, a failing invoke returning null, and a getter versus a method of the same name resolving by kind.